When a block is locked, its widgets are disabled, yet some still respond. A typed value box still takes keystrokes, and a double-click still resets a value. The other file's mix-drag and cell-click handlers also still react. A locked block should ignore all such input.

These are event filters, and they act on events without ever looking at whether the watched widget is enabled. Disabling the widget probably doesn't stop the event from reaching them, so the locking doesn't hold. TypedBox::eventFilter handles focus and key events for box_ whatever its state. DoubleClickFilter ignores its watched argument and calls reset_, when it is set, on every double-click while not Filling(). I'll have each filter return false early when the watched widget is disabled, so the event passes through as if there were no filter.

This means DoubleClickFilter needs to use its watched argument. The static_cast to QWidget assumes it is only installed on widgets, which I still need to check. In the other file, MixDrag and CellClick get the same guard. MixDrag also starts consuming press and release, so a drag no longer counts as a click on the cell's switch.

Tests should check that a disabled box ignores typed keys, that a double-click on a disabled widget leaves the value alone, and that enabled widgets behave as before.